Two places in the layer refuse a negative int32_t byte count, and each does it in its own way. The socket calls keep a private helper for this, and the file read and write calls spell the same test out inline. All of them must fail the same way: -1 with errno EINVAL and no bytes moved, because a negative size would reach the kernel as a huge length. I want this rule written once, in the layer's shared system habits, so the socket and file calls cannot drift apart. Callers should see no change in behaviour.

Right now the socket file has a `bad_size` in its anonymous namespace. It returns false for size >= 0. Otherwise it sets errno to EINVAL and returns true. `osl_socket_send`, `osl_socket_recv` and `osl_socket_sendto` return -1 when it is true. `osl_socket_recvfrom` only calls `recvfrom` when it is false, so `n` stays -1 and the 0:0 address is still reported, the way every other failure reports it. The file layer's `osl_file_read` and `osl_file_write` do the same thing with their own `size < 0` block. That is the same rule kept in two copies.

The shared header already says it holds the layer's system habits, each written once, so this rule belongs there. I'm declaring `osl_sys::bad_size` in it as an inline function with the same contract, and adding `<errno.h>` to the header so errno can be set from it. The socket file drops its local copy, includes "osl_sys.h", and calls the qualified name at all four sites. The file calls switch to it as well. I'm not moving the check inside each syscall wrapper: recvfrom still has to zero the address and report it on failure, so the call site keeps control of the flow.

There is one thing to watch. The header declares `bad_size` inline, so its definition has to be visible in every translation unit that calls it, probably in the header itself, or the build fails to link. The semantics have to stay exact: zero is a valid size and goes through to the kernel, and only a negative size sets EINVAL. A test should call send, recv, sendto and recvfrom on sockets, and read and write on files, with size -1. Each should return -1 with errno EINVAL, and recvfrom should still give ip 0 and port 0. A size-0 call should still reach the kernel.